The shared expression test host can compile expressions but cannot run them. Its host functions `f`, `g` and `any` are stubs that return fixed values and ignore their arguments, so nothing checks that arguments reach a host function, in what order, or with what type. Evaluator tests need their own host to get around this. I want the same host to compile and evaluate an expression and report the outcome in one short comparable form: the result type and value, or the failure code. Mismatches should then be easy to read in test output.

Today `ExprHost` registers three host functions for the compile tests: `f` returns 0 as a double, `g` returns 0 and `any` returns 1, and none of them reads its arguments. The comment says the evaluator tests replace them. `compile` calls `ExprCompile` and fills `start`, `constant` and `type`, but the host never calls `ExprEvaluate`. So the argument passing in the evaluator is not tested through this host. A second host would duplicate the setup the constructor already does.

I'll give the host functions simple behaviour that shows up in results. `f(Long l, Double d)` returns `l * d`. The last argument sits on top of the stack, so `f` pops the double first and then the long; a product with mixed types shows clearly if the order or conversion is wrong. `g` returns 7 instead of 0, which can't be confused with an uninitialised result. `any` calls `ExprPopArgument` and returns the type it reports, so a test can check how each kind of argument arrives. The compile tests probably rely only on the declared return types and not on the values, but I still need to check that no compile test expects the old constants.

Next, a `run` helper that compiles, evaluates from `start`, and turns the result into a short string tagged by type: `L:`, `U:`, `D:`, `C:`, `S:`, `B:`, `T:`, or `E:` followed by eight hex digits for a failure code. A single string carries both type and value, so one equality assertion checks both and gtest prints a readable mismatch. Doubles use `%.17g` so that two different values never print alike. Bit fields print the high word before the low word, which reads as one 64-bit number. Dates print year, month and day only. Strings go through `narrow(TSGetStr(...))`. Any other type gives "void".

The stack needs care. I record `nStackDepth` before evaluating. On failure I reset it to that value so the next `run` on the same context starts clean. On success the depth should be exactly one higher, and any other count is returned as a "stack depth" message instead of being popped and hiding a leak. Tests should pin these points: `f(2, 1.5)` gives `D:3`, `g()` gives `L:7`, `any` reports the right type for each kind of argument, each literal type formats as expected, and a failing expression gives its `E:` code and leaves the stack balanced for the next call.